FixOpenBodySurfaceOrientation turns a polygon by negating its normal and edge references. It currently checks only the polygon's poly-edge range before doing so. A reference to a normal or edge that does not exist, including the most negative Int32, can still be negated, and negating that value overflows. Such broken links should be reported as an internal error before any polygon is turned.

Right now, when the walk in FixOpenBodySurfaceOrientation reaches the next polygon to turn, it calls checkRange. That only confirms that fpedg..lpedg lies inside the body's poly-edge array. Nothing checks the polygon's ivect against the normal count, or each polyEdges entry against edgeCount. Turning then negates those values. A bogus reference is bad in any case, but when it is the most negative Int32 the negation itself overflows. I want the whole polygon checked up front: if every reference must name an existing normal or edge, so that its magnitude is at most the count, then no legal value can be Int32 min and negation is well defined.

I'll add a checkLinks lambda. It runs checkRange first, then requires ivect to lie within plus or minus GetPolyNormalCount(), and every referenced polyEdges entry within plus or minus edgeCount. The comparisons are done in Int64 so the bounds test cannot overflow. I'll use checkLinks in place of checkRange at the turning site. I leave the visit lambda unchanged, since the trigger is negation. Each failure calls fail with its own message, which should surface as Kit::InternalErrorException. The test should build a two-polygon strip whose second polygon must be turned. It should set either that polygon's ivect or its last poly-edge to Int32 min, and expect the exception in both cases.